Browse-window tools such as export and the two mass-update entries are registered into one process-wide static table. Every session shares that table, and anything that registers a tool, even while a tool is running, changes it for all windows. Tools should instead belong to the program's services, so that each session carries its own set and an open window keeps a stable set.

Today registerDataTools calls the static TableBrowseWindow::registerTool for "?EXPORTBUTTON", "Mass update - Basic" and "Mass update - Extended". That static stores into a function-local map. runTool copies each tool before running it because a tool may register more tools while it runs. The other tool registrations, and the column-rule hook in global settings, rely on the same kind of global. The window is moving to a BrowseTools value that it reads from its file's session services when it opens and keeps as a const copy. So this registration function has to take the BrowseTools it fills and call tools.add with the same names and lambdas. Creating a fresh BrowseTools inside the function would leave the windows with nothing.

The callers that run the register functions still need a look: they must build the BrowseTools and put it into the services before any window opens. Otherwise "?EXPORTBUTTON" stays disabled, because hasTool now checks the window's copy. Adding a name twice still replaces the tool, and an empty tool still removes it. A test should fill a BrowseTools, install it in a session, open a window and check that hasTool finds the three names. It should also check that changing the services after the window opens does not change that window's tools.